When anything inside the add-on throws a C++ exception, that exception currently unwinds out through the host application's callbacks: the menu command handler, the environment check, registration, initialization, the load and unload hooks, and the dialog and palette event handlers. That can take the host down or leave it in an undefined state. Every entry point the host calls should catch such failures, tell the user what went wrong, and give the host a sensible answer. Examples: the add-on reports itself as unavailable, or registration fails cleanly. The host must keep running.

At the moment every host-facing entry in this file passes the call straight through. LoadModule and UnloadModule call AddOnDllMain directly. MenuCommandHandler dispatches to RunValidatorCommand or ShowResultPalette and returns NoError. CheckEnvironmentEntry, RegistrationEntry and InitializationEntry return whatever DescribeAddOn, RegisterMenus and InstallMenuHandlers return. None of these catch anything, so an exception from our code or a library underneath reaches the host's C calling convention and unwinds across it. That is undefined, and in practice it probably terminates the host.

I'll route each of these through one shared barrier, RunContained, declared in host/ExceptionBarrier.hpp. It takes a human-readable label for the action and a callable. It catches anything the callable throws, shows the failure to the user, and returns whether the call completed. I prefer one helper over a try/catch in each entry point because the same pattern is needed in the setup dialog's and result palette's event handlers too. A single place keeps the reporting consistent. The labels are either the menu item text the user clicked, such as "Gridmark Validator...", or a phrase like "registering the menus", so the message reads naturally.

Each entry needs a fallback answer in case the callable never finishes. For CheckEnvironmentEntry I initialise the answer to 0, which is also what it returns when the function table is unset. An add-on that cannot describe itself then looks unavailable. Registration and initialization default to ErrorGeneral so the host sees a failure rather than success. MenuCommandHandler keeps returning NoError, because the user has already been told and the host needs nothing more. When RunValidatorCommand fails, I also clear ResultFilePath. Otherwise a half-finished run could leave a stale path behind, and the next reader of the result CSV would pick it up. The destructor hook matters most: an exception escaping there during module teardown must not escape at all. RunContained itself must not throw, which includes the reporting step. That needs a look in the helper.

Tests should pin down the following. A callable that throws makes RunContained return false and does not propagate. CheckEnvironmentEntry returns 0 when DescribeAddOn throws. RegistrationEntry and InitializationEntry return ErrorGeneral in the same situation. A throwing validator command leaves ResultFilePath empty, and MenuCommandHandler still returns NoError.